Backups of many devices still finish their disk work only at the very end. Each file may be prepared while other devices are being read. Even so, none is put in place until every device has answered, and beyond the first 64 files the rest are written whole after reading ends. A long run therefore stalls once the last device is done. Each backup file should land as soon as every device listed before it has finished. The result must still not depend on which device answered first: same-serial and no-overwrite refusals follow the given order.

Today StagedFile splits a write into Stage, which opens a QSaveFile, writes, flushes and on non-Windows calls fdatasync, and Commit, with Discard to drop it. The backup code stages up to MAX_STAGED_FILES in a thread pool while reading. It then waits for the whole run, walks the devices in order to find duplicate paths or existing files, and only then commits. The cause of the stall is that this decision is made once, after everything. The fix is to make it per file, as soon as the devices before it are done. That means a file's staging and its settling can run in different threads in either order. The calls can no longer be sequenced by the caller.

So I give StagedFile its path and bytes up front and protect it with a mutex. ExpectStage marks that a Stage is coming. If Settle arrives first, it records the keep-or-drop answer and Stage applies it when it finishes. Without an expected Stage, a kept file is written and committed in one go. A drop cancels and clears any write error, since nothing was asked to be written. I drop the early fdatasync, because the old comment says the commit syncs the file itself. SaveFileAtomically becomes a single Settle(true). The ordering and the refusals move into a new BackupFiles class. A failed device still counts as done so that later files are not held back. The staged-early count is freed when a file is handed to be settled, so more files can be staged early. Tolvoctl's Backup shrinks to feeding it and calling Finish.

Tests should pin down several cases: Settle before Stage and after it, giving the same result; a dropped file leaving an existing target untouched with an empty error; a write failure reported through error(); and the same backup outcome whatever order the devices answer in.